The fake bootloader in our tests can only fail in coarse ways: either the whole mass erase does nothing, or the first byte of each flash write comes out wrong. A flasher that checks only part of the erased range, or only the start of each written block, still passes these tests. The fake needs to fail at a single byte in the erased range and mid-block on writes, so the tests show that every byte is checked.

Today `BslStandIn` models erase failure with `eraseWorks`: when it is false, command 0x18 leaves all memory from 0x1100 untouched, and any blank check catches that however little it reads. `corruptWrites` flips bit 0 of byte `i == 0` in each flash write, so a verify that compares only the start of each chunk would catch it. Both faults sit where a lazy check looks first. I'll replace `eraseWorks` with `stuckAddr`. The erase then always fills from 0x1100 with 0xFF, and after that the one chosen byte is set to 0x00. Since flash writes only clear bits (`mem_[addr + i] &= v`), the stuck byte can never be written back up, which is what real bad flash does. The write fault moves to `data.size() / 2`. For a one-byte write that is still index 0, which is fine.

`stuckAddr` is used as an index with no bounds check, so tests must pick an address inside `mem_`, ideally at 0x1100 or above so it models erased flash. Tests that set `eraseWorks = false` have to move to `stuckAddr`. The tests should check that the erase check reports a single stuck byte deep in the range, and that write verification fails when the mismatch sits in the middle of a block.